Starting the program is slower than it needs to be. The first text laid out, the main window's menu bar, has to wait for the list of installed fonts to be read, which costs some 8 ms with a hundred fonts. Meanwhile the database opens and lays out no text. The start should not pay for that font-list read in sequence.

Today start() sets the font and memory options, sets the window icon, and opens the database. No text is laid out until the main window builds its menu bar. The first layout then triggers the read of the installed font list, so those milliseconds add straight onto the time before the window appears. The database work in between does not need fonts. So I want to start the list read on a thread of its own at that point and wait for it just before mdiAlmanor() creates the window. The declaration goes in this header as an RAII object that holds a std::unique_ptr<QThread>, which only needs a forward declaration of QThread.

The object is non-copyable. Its destructor waits, so an early return from start() still joins the thread. wait() can be called more than once. A static flag makes it a once-a-run thing: a second instance does nothing and wait() on it returns at once. In the source file, QThread::create runs QFontDatabase::families(). Whether the font database may be filled from a worker thread while the GUI thread is idle probably still needs a look. A test should check that wait() then the destructor does not hang or double-join, and that a second FontListReader is inert.